The code that opens a saved capture in a Trends window of its own is named "review" throughout: the class that owns that window, TrendsControl's entry points for it, the list it keeps, the command-line field and the helper in main. "Review" says little about what the thing is, and it reads oddly next to the live Trends window and the report code around it. The wish is for every one of these names to say plainly that this is a capture's trends in a window of its own. Nothing a user sees should change: the --review option, the "Reviewing …" and "Recording not opened: …" messages, and the window title all stay as they are.

TrendsControl today builds a TrendsReview for each capture that is asked for. openReview makes one, calls open on the path, and deletes it again if that returns an error text. Otherwise it ties the object's closed signal to deleteLater, appends it to reviews_ as a QPointer, shows it and sets the main window's icon on it. reviewAsked turns any error into a file message. reviews() returns the entries whose QPointer is still live. The behaviour is sound; only the vocabulary is the problem. The class, its tools panel (ReviewTools), the reader it calls (reviewCapture) and the command-line field (reviewCapture) all use "review" for what is really a whole capture's trends.

I mean to rename rather than add aliases or typedefs. Two names for one thing would keep the confusion alive, and every user is inside the project. So TrendsReview becomes CaptureTrends, openReview becomes openCaptureTrends, reviews becomes captureTrends, reviewAsked becomes captureTrendsAsked, and reviews_ becomes captureTrends_. The header's forward declaration and comments follow. In main, reviewWithoutBoard and the field it reads get matching names. The class's own file moves, its tools header is renamed, and the read call and its result type get new names too.

This file's include of the trend time-text header looks unneeded after the rename, but I should check that before dropping it. The build file lists, the wiring of the main window's menu intent to captureTrendsAsked, and any tests that call openReview or reviews() probably need updating as well. The user-facing strings and the "--review" option name must stay exactly as they are. A test should pin that opening a bad path still yields "Recording not opened: …". It should also check that a good capture appears in captureTrends() and drops out once its window closes.